The web page's fit panel keeps its own copy of things the fitting code already defines: the fit mode names, the colour step names, the threshold range and the height step. Today these are separate tables in the page bindings, so renaming a mode, adding a colour step or changing a limit in the fitting program can leave the page offering different names or bounds. The page and the program's parameters should take their names and limits from one place, so they always agree. The panel's lists, defaults and checks should behave exactly as they do now.

In the page bindings today, kFitModes pairs each name ("contain", "cover", "stretch", "none") with a TFitMode, and kFitColours pairs "threshold", "diffuse" and "ordered" with a TFitColours. kFitHeightStep is taken from TBitPlanes::kRowsPerGroup, and kFitMinThreshold and kFitMaxThreshold are 1 and 255. PageLimits sends these to the page. It builds the name lists with a Names template over the pair arrays and finds the default mode and colour names by searching the tables for the value in the defaults. FitOptions and PageFitColours check an incoming index against the table size and then map it through the table to the enum.

The problem is duplication. The same names are what the fitting program's parameters accept, and the height step and threshold range are rules of the fitting itself. They are not page choices. Keeping a second copy here means nothing stops the two from drifting. The fit header that declares TFitOptions is the natural home. I will put two name arrays of std::u16string_view there, ordered like the enums, along with kMinThreshold, kMaxThreshold and kFitHeightStep. Static asserts will pin fmContain through fmNone to 0 through 3 and fcThreshold through fcOrdered to 0 through 2. That header then needs array, string_view and bit_planes.h.

I could move the name-and-enum pair tables into the header unchanged. But with the order fixed by static asserts, an enum value is simply an index. Plain name arrays are simpler for the program's parameter side too. With that, PageLimits can index kFitModeNames[defaults.mode] directly instead of searching. FitOptions can cast a checked index with static_cast<TFitMode>, and PageFitColours can do the same with TFitColours. The names are u16 views, in line with the project's u"" text such as Exception(u"no such fit"), so Names becomes a template over std::array<std::u16string_view, N> that converts each name with Utf8Text before pushing it to the JS array. The defaults are converted the same way.

The order of checks matters. The bounds check against kFitModeNames.size() and kFitColoursNames.size() must still come before any cast or index, so an out-of-range number from the page throws "no such fit" or "no such colour step" and never becomes a bogus enum. Indexing by defaults.mode and defaults.colours relies on the defaults in TFitOptions being valid enum values, which they should be. The static_assert that kFitMaxSide is a multiple of kFitHeightStep stays in this file and now checks against the shared constant. kFitMaxSide itself remains a page limit here.

Other code probably needs a look. The fitting program's parameter parsing likely has its own name table or threshold bounds, and it should switch to the same arrays and constants. Otherwise the duplication has only moved. Any other user of the old local names in this file has to be updated.

A test should pin down that PageLimits still reports the same modes and colours lists in the same order, the same defaultMode and defaultColours, heightStep, and minThreshold 1 and maxThreshold 255. On the input side, mode -1 and mode 4 must be rejected, as must colours 3, threshold 0 and 256. Threshold 1 and 255 must be accepted, and a height that is not a multiple of the step must fail. A round trip from each listed name's index to the enum it selects would catch any future reordering that slips past the asserts.